When the operator closes the program (File Exit, then Yes) while a DownLoad "All" or UpLoad ALL is still in its parameter step, the closing message describes only the parameters. It says nothing of the program transfer that was meant to follow.

The message should also say that the program was not sent, or not read. No program transfer window should open after that point. Without this, the operator cannot tell whether the unit, or the tables, hold a new program. The close-during-parameter-transfer test should cover both "All" entries, on a 4-axis and a 2-axis unit.

Today closeDuringParameterTransfer triggers only the first entry of mnuZT260DoParamItem or mnuZT260UpParamItem. On the fifth RX line it fires File Exit, which is mnufileitem[7]. The test then checks the closing text in holds, that lastLine never reached the unit, and that no SET went out. Nothing in it exercises the "All" entries, where the parameter transfer runs first and a program transfer is chained after it. In that case the end text built inside runParamTransfer's TellOnEnd is the same as for a lone parameter transfer. It never mentions the program half that will now never run.

The fix belongs in runParamTransfer's end text. Each of its closing messages gets a trailing part, built in a helper I'm calling withRest, that says what of the chain did not follow. For a download that is "The program was not sent." and for an upload "The program was not read.", each on its own line. How that helper knows it is inside a chain still needs a look where runParamTransfer is called from the "All" handlers. I prefer appending to the existing sentence over writing a separate message for the chain. That way the per-parameter wording stays single-sourced, and the test can build its expected text as the plain-entry string plus the suffix.

In the test I add a bool chain column and pull the two existing holds strings into local constants, so the plain rows and the new rows share them. I also add a "4-axis DownLoad All, in its parameters" row and a "2-axis UpLoad ALL, in its parameters" row. For chain rows the test triggers mnuZT260DoAll or mnuZT260UpAll instead of the single item. The trigger on the fifth RX line still falls inside the parameter step, and the existing check that lastLine ("SET U" or "IXR Y71") was never received confirms it.

What the test must pin down is that the program half really did not start. So after the run I assert that neither SendPrgWindow() nor RecvPrgWindow() exists. This holds for the plain rows too, so it applies to all four rows. The "no SET" check keeps guarding the download rows against any command after the one in flight. Alongside this, the 2-axis program download that follows parameters should open its end text with the fact that the parameters went. I'm giving that a shared ledger method, HoldsTextAfterParameters, so the 2-axis path and frmSendPrg say it the same way.